The individual chart window's date step buttons need pinned behaviour. Each press should move by one real calendar day, leap day included. At 12/31/9999, the last date the box can show, further up presses should stay there. Charting afterwards should use the shown date, with no message boxes.

The group window steps its date through DateStepper with a stored step date and the EvDate box. The individual window probably steps its own date through the same helper, but I still need to check how. Two edges matter. The first is crossing a month end into a leap February. The second is the top of the range, where a step past 12/31/9999 must not produce a five-digit year. If it did, the date check would probably reject it with a message box and put today's date in the box. I want stepping to stop at the last day the box can show, and I want that limit applied where the step happens. Catching an overflowed date afterwards in the chart code would be too late.

The test should open the window from a start date and press one button three times, checking the box after each press. Down from 03/01/2004 should give 02/29, 02/28 and 02/27. Up from 12/30/9999 should give 12/31/9999 every time. Picking "ZED ANN" should then set ChartEventDate to the last shown date, and dialogs.boxes should stay empty. Both cases fit in one table-driven test that closes the window between runs.